Creating the folder and the partial file for a media download happens inside the transfer, so it runs while the download holds one of its limited transfer slots. When the file system is slow, for example busy with flushes of finished files, that wait keeps slots occupied and blocks other downloads from starting. The partial file should be made before a slot is taken, and a folder failure should still be reported as one.

Today `_attempt` sends the whole `_worker.transfer(request, &onProgress)` through `_gate.run`. On the lane's thread, `startTransfer` first creates the folder with `fs::create_directories`, then opens the partial file with `O_CREAT | O_EXCL | O_NOFOLLOW`, and only then starts the request. Both of those are disk waits, and they happen inside the gated slot. The gate's purpose is to bound how many bytes flow at once, not to queue behind disk work. I want the file to be made ahead of the slot and then handed to the transfer. So the worker gets a `prepare(partial)` step that returns a `Prepared`: the `Result` plus an open fd. That step runs on a dedicated `QThreadPool` of file threads, which `PooledCall` now takes instead of using the global instance, because blocking disk calls should not crowd out the shared pool's compute work. After that, `transfer` takes the fd and owns closing it.

In `_attempt`, the `createFolder` flag now comes from the prepare result. A transfer failure can no longer fail at `createFolder`, so it just returns its outcome. `fd` is copied by value into the gate lambda, while `request` and `onProgress` are still captured by reference. One edge case still needs a look: if the gate never runs the lambda, for example on cancellation, the prepared fd could leak. Tests that drive the worker must call `prepare` before `transfer`. They should check that an existing partial file or an uncreatable folder is reported by `prepare` and that no transfer is started afterwards.